The height comparison takes the local and the live height as two bare strings of the same type, so a caller can pass them in the wrong order and the compiler says nothing. The result is a silently wrong "blocks behind" count. Each call should make plain which text is the local height and which is the live one, so that a swap stands out when the code is read.

Today blocksBehind takes two string_view arguments, localHeight then liveHeight. It parses both with heightNumber, returns nullopt if either is no number, and otherwise returns live less local, or 0 when local is ahead. Because both parameters have the same type, a call like blocksBehind(liveHeight, localHeight) compiles. It then reports 0 when the node is far behind. Both callers, networkLine and the StatusFacts overload, pass strings positionally, so a swap would go unnoticed. Wrapping the pair in a small struct with named local and live members, filled with designated initializers, makes the order visible at every call. Distinct strong types would also work, but they are heavier for one function.

The body only changes where the two texts come from, so the result for every input stays the same. I need to update the header comment, both callers and the BlocksBehind test. The test should keep its existing cases, now written with .local and .live: equal heights, letter case, behind, ahead, the largest value the test accepts, a value too large, and texts that are not numbers.